The helper command-line test for recording settings over the limits only builds and passes on POSIX. It calls `::getpid()` directly and expects stderr lines to end in a bare "\n". The test should also build and pass on Windows, where line endings differ.

Right now the test that checks refused recording settings takes the game process id from `::getpid()`. That is a POSIX call, so the test does not compile where it is missing. It also compares `run.error` to a literal in which both lines end in "\n". On a platform whose console writes "\r\n", that match fails even when the helper behaves correctly. Neither problem has anything to do with what the test is meant to check. It should still pin down exit code 0, the two-line stderr text, and the log tail that says the settings were refused.

I'll switch to a portable helper, `testing::current_process_id()`, and build the expected stderr from a `console_line_end` value. These probably already exist, or will be added next to the other test utilities such as `run_to_end`. I need to check that before relying on them. Other tests that hard-code `getpid` or "\n" may need the same fix. I'm leaving the log messages alone, since the log file is probably read and split independently of console line endings.